Today the list of columns only accepts a fixed positional order: date, rain, escape, and optionally runoff. Users can't name a role directly, as in rain=3. They can't give a date split across several columns, such as year+month+day. They also can't combine the list with a role that is loaded from its own file.

Errors come back as text written for the command line, which the dialog can't reword.

What's wanted is a list that accepts role=COLUMN pairs as well as the positional form. Problems should be reported as structured data that each front end can word in its own way.

Right now ParseColumnList walks a comma-separated list and assigns the roles in order. An empty item is left for the guess. Each item is matched as a number from 1 or as a header name, and the results are written into a plain array. Failures are returned as a std::string that starts with "--columns". That ties the wording to the command line, even though other code also needs the parse.

I'm changing the output in two ways. It becomes a small struct that carries the columns plus a DateParts string, which holds a "+"-joined date. Errors become a TImportProblem with a Kind, Role, Item and File, so callers can word the message themselves.

The parser also takes roleFiles. A role named in both the list and its own file is an error, because it can't come from two places. I'm keeping positional and pair forms in one function, and mixing the two in one list is rejected.

Edge cases:
- An empty list names nothing and succeeds.
- "evaporation" is accepted as an alias for escape.
- More than four positional items is an error.
- A role name that isn't recognised is an error.
- A date item containing "+" is stored verbatim, to be resolved later by the date-column code.

That date-column code also has to stop building its own error strings, and the duplicate findColumn should give way to a shared table lookup. The tests should wrap the new signature so the existing expectations about positional parsing keep working. New tests should cover pairs, mixed forms, and the file conflict.